Test code builds the same cover template definitions in two places: a local helper in the comm-thread upload tests and a hand-written loop in another test's WriteTemplate. Keeping both in step by hand invites drift. Both should share one definition so their template fields always match.

The upload tests define AddDefinition in their anonymous namespace. It adds a TTemplateItem with the given ID, type (default BatchTypeCover) and format (default BatchFormatGrid). It sets Columns and Rows to 1 and 1000 for linear, or 4 and 3 otherwise, plus Grid 200, HighLimit 60, LowLimit 20 and Site "Quay". WriteTemplate in another test repeats the same assignments inline for a grid and a linear format, but sets no ID. I will move AddDefinition out of this file into shared test support that both files include, drop the local copy, and have WriteTemplate call it with QString() as the ID.

Passing an empty ID probably matches the old behaviour, but I should check what a fresh TTemplateItem holds for ID. The shared helper must not be defined twice. It needs to be inline in a header, or declared in a header and defined in one support source that both test targets link. I still need to decide which header fits. The existing upload tests and the template-writing test should pass unchanged. That is the check that the saved template contents stay the same.